The +CGREG reply parsing needs two more cases covered. A reply read without its leading line break must still be recognised and decoded. A quoted string spanning the comma between the location fields must produce no numbers and leave the labels untouched, not be half-decoded.

Every row in kRows feeds `check` a reply that starts with "\r\n" before the +CGREG report. If the parser finds the report by looking for that line break, which I should confirm, a reply read from its very first byte may not be recognised at all. I want a row with the same Huawei E1550 fields as the first one, minus the leading "\r\n". It should expect the same outcome: kNothingKept, kKeptWorked, "6699" and "12834021".

The second row covers quoting. If the fields are split on the comma, "\"1A2B,00C3D4E5\"" becomes the tokens "\"1A2B" and "00C3D4E5\"". Neither is clean hex. The row pins that no decimal area or cell is given (both nullopt), that the state is kKeptWorked, and that the two labels are left exactly as those raw quoted tokens. It must not strip one quote and decode half of the value.